The vector kernel files each carry their own copy of the one-element-at-a-time tail loops for additions, subtractions, one-digit products and decimal writing. The AVX-512 file also keeps a private 64-bit lookahead helper. The shared one-pass multiply sits in the common kernels header beside the table declarations, and the plain loops live in the same file as dispatch. The duplicated tails can drift apart even though every table must give exactly the same digits. I want each vector table to finish with the same plain loops as the plain table, and I want the layout clear enough that adding a new variant is straightforward.

Right now the AVX-512 file defines its own Lookahead64. It takes the generate and propagate bits of 64 columns, computes ((g << 1 | carry) + p) ^ p, and returns the carry out from the top bit of g or the overflow of the addition. Its top comment explains that lookahead at length. WriteDecimal ends with its own loop that writes '0' + digit for the digits the 16-byte shuffle didn't cover. MultiplyShort calls a MultiplyInOnePass that comes from Kernels.h. The AVX2 file has the same kind of hand-written tails for add, subtract and the one-digit product. So each instruction set repeats the scalar arithmetic, and the scalar code also sits in one file with TableOf and the kernel_variants dispatch.

The plain loops are moving into their own namespace, kernels::plain, declared in a header (KernelsX86_64.h), with dispatch split out. Each vector file can then include that header and hand its leftover elements to the real plain functions instead of copying them. For AVX-512 that means MultiplyShort calls plain::MultiplyInOnePass. The write tail becomes plain::WriteDecimal(text, digits + i, count - i). That call is correct only because the plain function writes from the end of the text it receives. The remaining count - i digits are the most significant ones, so they belong at the start of the buffer, and text itself marks where they start. I'll add a comment saying so, because the pointer arithmetic is easy to misread. Lookahead64 goes away in favour of the shared one in CarryLookahead.h, which this file already includes. I need to confirm that header provides a 64-bit lookahead with the same carry-out semantics and the same TCarries return value, and that the byte-lane and masked paths still compile against it. The file comment gets shorter: the lookahead explanation moves to that header, and this file only says which paths use 64-bit and which use 8-bit lookahead.

I could keep a local inline copy of each tail for speed, but the tails are short, and a single shared definition is the point of this work. The remaining count is below 16 after the byte-wise write loop, and the case where no digit is left over has to work.

A test should run every table over lengths just below and above the vector widths, such as 0, 1, 15, 16, 17, 63, 64 and 65. The decimal text and the sums, differences and products must match the plain table exactly, with attention to the last digits of the text and to carries running across the vector/tail boundary.